Several headers no longer match the project's formatter settings. Some declarations run past the column limit, and some trailing comments are misaligned. As a result, running the formatter over the tree rewrites these files, which clutters unrelated changes and makes any format check fail. The headers should be brought in line with the formatter's output without changing any behaviour or public signatures.

In the logger header, four declarations are each written on a single line that is too long: `Emit`, the consteval `FormatAt` constructor with its `std::source_location::current()` default, `LogOutputText`, and `NewConfig`. The formatter would wrap each one after a parameter and align the continuation under the first parameter, and I want the source to match that exactly. The change is whitespace only. Parameter types, default arguments and return types stay the same, so callers and the `FormatAt` trick of capturing the call site are unaffected. The one thing to watch is the `// NOLINT` on the `FormatAt` constructor. It has to stay on the line that still carries the default `loc` argument, which after wrapping is the second line, so the suppression still applies where the linter reports.

The same drift shows up elsewhere. In the `Config` struct, the trailing field comments need realigning. `Error::Wrap` has a long `std::make_shared` assignment that needs breaking after the `=`. The two `Result` converting constructors carry NOLINT comments that are padded too far. Fixing all of these at once means the tree formats cleanly in one pass, so I'm not leaving half-formatted files behind. None of this needs a behavioural test. The check that matters is that running the formatter in check or dry-run mode over these headers reports no changes, and that the build and existing tests pass unchanged.